Per-command facts for the Docker module are kept in three separate places that must stay in sync by position. The command list, a parallel array of timeouts, and a hard-coded rule that only the first eight commands have a process-runtime form. Reordering or adding a command silently breaks timeouts or process-runtime support. Each command's name, timeout and process-runtime support should be declared together in one place. There should also be a test that guards the whole mapping.

Today docker_command_timeout walks kDockerCommands by index and reads kTimeoutSeconds at the same index. That array holds twelve entries. Under the process runtime, the dispatcher decides whether a command has an equivalent by searching kDockerCommands.begin() to begin() + 8. So the process-capable set is defined by list order. Nothing ties the timeout array to the names, and nothing ties the cutoff of eight to the commands meant to have process forms. An insertion among the first eight shifts both. I want one table, kDockerCommandTable, with a type, timeout_seconds and process_form per entry. I also want a find_docker_command lookup that both the timeout function and the process-runtime check use. That is better than keeping the parallel arrays and adding a static_assert on sizes, which would catch count mismatches but not misalignment. kDockerCommands probably has to be derived from or checked against the table; that still needs a look.

The test should walk every table entry and check that docker_command_timeout returns exactly the entry's seconds. For each "cmd:docker_" type, it runs the command on a process-runtime module with a containerId and checks that the "process runtime has no equivalent" error appears exactly when process_form is false. It should pin the process-capable list explicitly: launch, start, restart, stop, remove, inspect, logs, wait_exit, in that order. It should also assert that the module's commands() equals kDockerCommands, so the advertised set can't drift from the table.